Saving or downloading a flight under a name that already exists has several problems. The exact spelling is never asked about, only a different letter case. The data and parameter files are handled separately. A name or path that is too long is silently cut, and the cut name can overwrite a different flight. Choosing the capture name also changes the current flight's names and state before any download happens, so a failed transfer leaves them wrong. The flyer should get one replace question covering every affected file of the flight. Over-long names should be refused with the limit stated. Nothing should change until a capture completes.

AskSaveName returns the base name plus extension in the working directory, or "None". The case-insensitive check behind it only asks about replacing when a file exists under another spelling. The exact spelling was left to the save dialog, but the dialog only knows the spelling it checked, with the extension it added, so a typed "Flt-001" that gets ".dat" slips past. The check also handles one file at a time, so the parameter file of a replaced flight is never mentioned. The capture path is cut to kPathLimit with CutText, so a long name can quietly become another file's name. AskCaptureFileName writes the chosen names into state immediately, and PrepareForImage runs before the transfer, so a cancelled or failed download still leaves the current entry renamed.

I'll make the check return both spellings as a pair of names: the existing spelling where one exists, the chosen one otherwise. It asks once, naming every file about to be replaced, as in "FLT-001.DAT and FLT-001.PAR already exist." A length check comes first. It refuses a flight name over 64 characters, a folder over kDirectoryLimit and a full path over kPathLimit, and the message names the limit. For capture I'll split the question from its effect. AskCaptureTarget takes const state and returns the folder, both file names and the counter's next proposal. AdoptCaptureTarget applies them only after the download has stored the pair. AskCaptureFileName stays as the combination of the two, for existing callers. The download code will then take the target instead of reading state.

Tests should pin down several cases. Declining leaves dataFileName at "None" and produces exactly one combined question. The exact existing name is now asked about once, while a new name produces no question. An existing spelling is kept. An over-long name is refused with a warning. A failed capture leaves the names unchanged.